The main window has no Time Resolved tab. The Overview, Time Trend and Pulse Trend tabs are there, but the time-resolved scan view is still not built into the window, so users have no way to run or watch a time-resolved scan. I want it placed after Pulse Trend and before Data Display. It should get the same treatment as its siblings: the autosave configuration, scan-activity reporting, Smith chart and legend display options, rebuilt meter slots when display options are applied, and clearing of scans the window discards. It should also share the trigger, level and frequency with the Pulse Trend tab.

Right now the window constructor builds `timeTrendScanTab` and `pulseTrendScanTab` against `displaySettings_` and connects `simpleSmithChanged` and `smithPointsChanged` to each tab's `smithDialog()` with four separate connect calls. After that it inserts Pulse Trend, Time Trend and Overview at index 0, in that order, in front of the form's Data Display tab. Several "JOINS LATER" comments mark where the time-resolved tab is missing. That covers its display-option connections, its insertion, its `activity(bool)` to scan-activity wiring, `scanDeleted` to clearing its scan info, `legendChanged`, and the mutual wiring of the two pulse tabs. So the gap is simply that the tab was never constructed or connected.

I will construct `timeResolvedScanTab` with `displaySettings_` and no parent, like the others; the tab widget takes ownership on insert. I will also expose it through a `timeResolved()` accessor in the header. Rather than add two more connect pairs, I will turn the Smith connections into a loop over the three tabs viewed as `scanTab*`. That keeps the three trend-style tabs in step and removes the copy-paste. For placement, every insert goes to index 0, so the time-resolved tab has to be inserted first. It then ends up after Pulse Trend and immediately before Data Display. I will replace the comment with one that states the resulting order.

The remaining wiring follows what the siblings already get. That means the autosave state, title and folder from settings, activity reporting into the scan-activity state, the legend-position signal, meter-slot rebuilding when display options are applied, and `scanDeleted` clearing the tab's current scan. The pulse pairing is the subtle part. When either tab emits `setTrigger`, the other's external and internal trigger buttons should follow. The pulse-trend tab's `levelSet` and `freqSet` should land in this tab's level and pulse-frequency fields. I will check that the connections run both ways for the trigger without feeding back into a loop. Probably the receiving slot only sets the check state and doesn't re-emit, but I need to confirm that.

The test should pin down the tab order with exact positions. The tab text must be "Time Resolved", its index must be above Time Trend's and exactly one past Pulse Trend's, the next tab must be "Data Display", and it must be second to last. The test should seed autosave settings before building the window and confirm the tab picks them up. Emitting `activity(true)` and then `activity(false)` should flip `isAnyActive`. Smith points of 7 and a simple-chart toggle should reach the tab's chart. A legend code of 5 should produce exactly one legend item aligned top-left. For the trigger, a `-3` from this tab should check the pulse tab's external trigger and not its internal one, and the reverse direction should check `-3` and `-2`. Level "33" and frequency "2.5" should arrive in the tab's fields.

For meter rebuilding, I will write a stale label and open the display options through the menu action. The dialog is modal, so a zero-delay timer clicks `pbApply`, and afterwards the label should read the placeholder "   ---". For scan deletion, the test starts a scan on a fake sensor and stops it, then emits `scanDeleted` and expects `currentScan()` to be null.

The edge cases are in teardown. After the scan test I will clear the sensor list before resetting the window, so the tab doesn't hold a dangling sensor. I will also delete the fake sensor's pending scan afterwards. The test file needs includes for the tab, the Smith dialog and chart, and the Qwt plot and legend item headers.